A roll can be set against a target or an opponent with "vs", for example 2d6+3 vs 2d6+1. Today only the roll's own side is rolled, so an opposed roll yields no opponent total and no win, tie or loss. Rolling must also roll the opponent's terms and keep each of their dice and their total, so that output and verdicts can use them.

Today Roll(expression, generator, result) walks expression.terms once. It resizes result.terms, fills each TermRoll (a constant score or the kept dice), and sums the signed scores into result.total. The opponent side in expression.opponent is never touched. The loop body is already general: it needs only a list of terms, the generator and a list of TermRolls to fill. So I am pulling it out into an internal helper that returns the side's total, and calling it twice: first for the roll's own terms, then for the opponent's. Rolling the opponent after the own dice keeps the own side's draws unchanged for a given seed. That matters because RollTotal still sums only the own side, and the fuzzer checks that RollTotal matches Roll for the same seed. The reused result must also be reset on each call. The helper's resize shrinks opponentTerms to zero and returns 0 when there is no opponent, so a stale opponent roll cannot survive into the next roll.

The RollResult struct needs opponentTotal and opponentTerms. AppendRollText, the command-line roll output and the spoken sentence all need to show the opponent. Tests should pin down four things: the opponent's terms are one per opponent term; opponentTotal equals the signed sum of those terms; the own total is unchanged by adding "vs"; and the reused result comes back empty after an unopposed roll.